Several write tests each carry their own helper for listing the names in a folder, which they use to catch a temporary file left behind. The copies differ: one does not sort its result. I want one shared, sorted listing that every test uses.

Today this header defines Names: it walks std::filesystem::directory_iterator, collects the file names (hidden ones included) and sorts them. Two test files also define their own Names. One of those copies sorts. The other does not, so its output follows directory order. Its current checks each expect a single entry, so the order never matters there, but any check with more than one name would be fragile. Other tests already compare multi-entry listings such as g.txt, ro.txt and sub, and those depend on sorting. The fix is one definition, NamesIn, in support/TempDir.h next to ReadFile and Exists, since that is where folder-based test utilities live. I prefer that to keeping this header's version, because not every caller wants the mode and time helpers here.

So I delete Names here and drop the <algorithm> include, though I still need to check that nothing else in the header uses it. I also rewrite the top comment to point at TempDir.h. The two local copies go, and every call site switches to NamesIn with a using-declaration. The file that uses Names through this header needs the same switch. In NamesIn I pass an error_code, so a missing folder gives an empty list rather than an exception. The existing expectations, including the multi-name ones, should pass unchanged.